The link tests are harder to read than they need to be. Many comments run over several wrapped lines and restate what the test names and data already say. The settings-region setup builds each region's request in one place, then builds it again elsewhere just to drop one answer when a region should never arrive. I want the comments cut to one or two short lines that still say what each test pins down. I also want the "a region never comes" case stated where the logger's regions are set up, so each request is built once and the test reads in a straight line. Behaviour and coverage must stay exactly as they are.

Right now the test fixture has a file-local helper, RegionRequest, which builds the read request for a settings region: the 0x08 command byte, the low and high bytes of region.Address, a zero byte, and then the region's length. holdInRegions walks SettingsReadRegions and calls RegionRequest for each region. It registers an answer whose reply frame is the request's three address bytes, taken with request.mid(1, 3), followed by the matching slice of the image. In settingsRegions, when flowBlockComes is false, the test calls RegionRequest again for SettingsReadRegions[2] and removes that frame from answers. The same request is built in two places, and the missing-region case is set up by undoing part of the setup afterwards.

I want the missing region to be a parameter of holdInRegions. The helper will take an index, missing, and skip registering an answer for the region at that index, with -1 meaning every region answers. The call site then becomes one line: holdInRegions(held, flowBlockComes ? -1 : 2). Inside the loop I build the three address bytes once and use them for both the request (0x08, the address, the length) and the reply (BuildFrame of the address followed by image.mid(region.ImageOffset, region.Length)). Once that is done, RegionRequest has no remaining caller and can go, and the fixture no longer needs a separate function for what is really one expression. To skip by position the loop has to run over an index, so it becomes a counted loop bounded by std::size(SettingsReadRegions) and cast to int so it compares cleanly with missing.

Another option is to keep RegionRequest and only move the removal into holdInRegions. That still builds each request twice: once to send and once, implicitly, to slice the address back out with mid(1, 3). Building the address first and putting the request and the echo together from it makes the echo read plainly as "the same address". Taking a predicate or a set of missing indices would be more general, but only one test drops a region, and it drops one, so a single int is enough.

The bytes on the wire must not change. The old reply used request.mid(1, 3), which is exactly the low byte, the high byte and the zero, so the new reply frame is the same byte for byte. The request keeps its order of 0x08, address, length, so the keys in answers are unchanged. With missing at -1 no index matches, so every region answers, as before. Index 2 is still the flow block that the data row calls flowBlockComes. The expectations do not move: ProgramSettings succeeds only when nothing differs and all regions come back, and status and clock are still read when a region is missing.

The other half is the comments. I will shorten the class comment, the answers comment, the exchanges_data and framing comments, the readFour comment, and the settingsRegions comment. Each keeps what it pins down: the reply echoes the address, a bad reply is asked for again, a refused frame leaves the buffer as it was, one differing byte fails programming, and a missing region leaves the record while status and clock are still read. The link-texts and link-against-sim tests get the same trimming, and their test bodies stay as they are. The detail from the readFour comment that a failed read leaves zeros should stay wherever the data rows still check it, probably in the expected results themselves.

No new test is needed, since behaviour stays the same. The existing settingsRegions rows are the check: with differs at -1 and flowBlockComes true, programming must still succeed, and the row where the flow block never comes must still fail programming and leave the record as it was. If any of those rows changes its result, the rebuilt request or reply bytes are wrong.